A deploy started with relative paths for the sources, the target or the download folder goes to the wrong folders. The run changes the current folder as it goes, so "target" later names something else. Relative paths should name folders under the folder that was current when the deploy started.

RunDeploy takes the options as given and hands options.download straight to DownloadFolder. The sources and the target go the same way into the rest of the run. Partway through, the run makes its own folders current; a completed run leaves the target current. From then on, any relative path is resolved against that folder instead of where the user started. I want to fix this once at the entry point. Each path would be anchored to the current folder before anything else happens, rather than chasing every place that later opens one. A path stays as it is when it is empty, starts with a drive, or starts with a separator. If CurrentFolder reports an error, I keep the path unchanged rather than abort.

RunDeploy keeps its signature but now takes the given options and works on an anchored copy. The test should change into a scratch folder and pass "first", "target" and "download" as relative paths. It then checks that the target file is replaced and that the package lands in scratch/download.